Loading a long WAV sound effect or music track still decodes up to about a second of audio before loading returns. MP3 and Ogg loading only decodes a small first piece and leaves the rest to the background. WAV files that are already at the output rate, in mono or stereo, should load the same quick way, so start-up does not stall. Every sample must stay exactly what converting the whole file at once would give.

Today the WAV decoder's Step hands the sink pieces of pieceBytes_. That is the smaller of 2^18 bytes' worth of frames and one second of frames, rounded to whole frames. Loading stops only after at least kLoadFrames have been decoded, so a WAV's first piece can be up to a second, far more than kLoadFrames. I can't simply shrink every piece. When SDL resamples, and probably when it downmixes 5.1, the output depends on where the input is cut, so short pieces would change samples. At the output rate with one or two channels, each frame converts on its own. For that case I keep a separate firstPieceBytes_, capped at kLoadFrames frames, and use it only when at_ is zero. Later pieces keep pieceBytes_, and other formats keep the old first piece. The comment on kLoadFrames needs to say "a resampled WAV".

A test should build a mono 44100 Hz noise WAV longer than one piece and convert it whole through an SDL_AudioStream to get reference output. It then loads the WAV with decoding paused and checks that exactly 2*kLoadFrames samples play, followed by silence. After resuming and waiting, the full output should match the reference, and it should play once. Existing tests that meter the mix probably now see silence at the decoded edge, so they should wait for decoding first.